The `ChmSitemap::Parse` loop packs everything into one long branch. On top of the tag walking and list nesting, it also holds all the rules for a `<param>` inside an entry: how Name, Local and See Also fill the entry, and how merged contents entries and multi-topic index keywords get their link titles. The loop is hard to read, and those rules cannot be followed on their own. I want the parameter handling pulled out of the loop, with exactly the same parsing results.

Today, when `Parse` meets a `param` tag while `inEntry` is set, it reads the attributes and lower-cases the `name` attribute. It then branches on that value. The first Name becomes `entry.name`, but only while the name, the links and `linkTitle` are all empty. Any later Name goes into `linkTitle`. A Local sets `entry.local` if that is still empty, and it always appends a link titled by `linkTitle`, or by the entry name when no title is pending. "see also" sets `seeAlso`. All of this sits inline next to the tag matching, so the loop mixes two concerns.

I'll move this into a helper in the anonymous namespace, next to `Attributes`. It takes the parsed attribute hash, plus the entry and `linkTitle` by reference. The branch in the loop then becomes one call, `Attributes(m.captured(3))` passed straight in. The explanatory comment goes with the logic. A helper that returned a new entry would be clumsier, because the same `param` event updates both the entry and the pending link title. Passing both by reference matches how the loop already holds them. The conditions and their order have to stay exactly as they are. The test on `entry.name.isEmpty()` in particular is what lets an index keyword's later names title its locals.

Nothing outside this file needs to change for the move. Tests should pin down the existing behaviour: a plain entry with Name and Local, a merged entry with repeated Name/Local pairs giving titled links, a keyword whose first Local falls back to the entry name, and See Also being stored.